Today a table dialog's OK and the Update Device step go ahead silently, even when the data map reports warnings: bytes filled by two requests, or rules and requests whose data nothing provides. The engineer should be told how many warnings there are before going on. They should then be able to look at the warnings, go on anyway, or stop, so that nothing is saved or sent to the device without those warnings in sight.

The header declares the data map and Finding_Text, which renders one finding, but nothing asks the engineer about the findings as a whole. Both callers need the same question: the table editor's save path and Update_Device in the main window. So I declare one helper that returns a three-way answer (Go_On, Show, Cancel) and takes the Messages object and the warning count. I forward-declare Messages here rather than include it. With zero warnings it returns Go_On without asking. The two callers differ in what "Show" means. The editor opens the Data_Map_Window. Update_Device has no window to open, so it needs a plain text to put in a warning box. That is the second helper: a heading, then one line per finding prefixed by its list's legend name, capped at a default of 25, with a "more" line for the rest.

The editor hooks this through Before_Save. Show opens the map and saves nothing, and Cancel also stays. A dialog test should check that the question text carries the count. It should also check that Show leaves the file unchanged with the map open showing both findings, that Cancel leaves it unchanged, and that Go on saves. An existing test that inspects the last question needs adjusting, because the map question now follows the one about the damaged file.